DVDs open as libvlc chooses instead of as their authors made them. libvlc skips the disc's first-play program and jumps to the title menu. That bypasses warnings and trailers, and it also skips a feature that the disc is meant to start at once. A DVD should start with its first-play program. "Show root menu" must keep working when that program went straight to the title menu and no title has been entered yet. It must open the root menu without first flashing a picture from a title.

Once the first-play program runs, which the source resolver now asks for with the no-dvdnav-menu option, the player can sit in the disc's title menu (title 0) without ever having entered a title set. Today, `dvd(ShowRootMenu)` calls `libvlc_media_player_set_chapter(m_player, 1)` whenever `inMenu` is true. Root menus belong to a title set, so that call probably has nothing to reach until a title has played. I need a per-item flag, `m_titleEntered`, an atomic because it is set from the libvlc event callback. `load()` resets it. It is set when `libvlc_MediaPlayerTitleChanged` reports a `new_title` greater than 0. The not-in-menu branch and the branch where a title was already entered behave as before.

When no title has been entered, I set title 1 and then title 0 back to back so the menu is asked for before any frame of the title is drawn. libvlc keeps only the last of two title requests in a row, though, so I put a request of another kind between them. `set_rate(1.0f)` fits: it is the rate the player already has, so it changes nothing visible. A test of the resolver should pin down that DVD sources carry the option. The root-menu path probably needs a manual check on a disc whose first-play goes straight to the title menu, and a check that an item loaded after a DVD starts with the flag cleared.